The comment describing the light's falloff around the origin names the horizontal factor as "inverse_radius x pixel_scale_x", which probably no longer matches how the code names and forms it. The comment should describe the per-axis scales in the code's terms so readers can match it to the implementation.

The header comment gives the composite's weight at frame pixel (x, y). It sets ax to (inverse_radius x pixel_scale_x) x (origin_x - x) and says only "ay likewise in y". That leaves the reader to guess the y factor, and it leans on an inverse_radius name that the code probably no longer carries. The computation itself has one scale per axis, the reciprocal of the radius times that axis's pixel scale. So I am rewriting the comment to name scale_x and scale_y, write ay out in full, and define the scales as (1 / radius) x pixel_scale_x and likewise for y. This matches the other comment fixes going in alongside it, which replace stale names such as linearize_work_value and far_point_limit.

The rest of the description stays as it is. It still says f = 1 - sqrt(ax^2 + ay^2), falling to falloff_floor where f is not above 0 or is not a number. It still says the light falls linearly from 1 at the origin to the floor at radius full-size pixels, with a column counting pixel_scale_x and a row counting pixel_scale_y. I still need to check that scale_x and scale_y are the names the falloff code actually uses. Since only the comment changes, no test is needed beyond building.